A TCP connect cannot be called off once it starts. Until the connection succeeds, the timeout expires or the system gives up, the calling thread is stuck. A shutdown or cancel request therefore has to wait that long. Connecting should notice a stop request within a short, bounded time and give up.

Today SysConnectTcp takes only an address, port and timeoutMs. With a positive timeout, ConnectWithin does one poll (POSIX) or one select (Windows) for the whole duration. Otherwise it makes a plain blocking connect. Nothing in that path can check whether the caller wants to quit. I'll give this internal declaration an optional std::function<bool()> "stopped", matching the new Sockets::Connect overload. When it is set, both ConnectWithin versions wait in slices of at most Sockets::kStopCheckMs and ask it between slices. I'm preferring this to closing the socket from another thread because it keeps the waiting inside one call and one thread.

Edge cases: a timeout of 0 or less combined with a callback must still go through the sliced path instead of the blocking connect. Elapsed time must be measured on a monotonic clock. On POSIX, EINTR should retry rather than fail. The system-calls wrapper and the scripted test socket override need the new signature. Tests should pin down that a callback which becomes true makes Connect return kInvalidSocket promptly, and that an empty callback keeps the old behaviour.